The report functions (Combinations, FilterAny, SkipStrategy, Triples) and the triples prompt are all tied to the 6-of-45 game description. The triples prompt also ignores the game altogether. The reports should take an edition of the lottery as their input. That would let other lottery variants reuse the same analyses, and the prompt could then depend on the edition too.

Today the report entry points take core::Game6x45 as their game argument. TriplesPrompt takes only a language and returns fixed caption, prompt and default text. I want the reports to be driven by an edition, which probably carries the game parameters plus whatever else a variant needs. Callers then pass core::Edition6x45, and TriplesPrompt takes the edition before the language so its defaults can follow the variant later. The plain game description still has users. For example, strategy_reference::RandomStore is still called with core::Game6x45. So I keep that type and don't replace it outright. I also need to check that production callers and the remaining report functions switch over consistently.

Behaviour for 6x45 must not change, so the tests keep their expectations and only swap the argument. For Combinations that means the ranks newest-first ("3:1", "2:2", "1:8145060") and the caption in both languages. It also means the draw-number padding from "150:1" down to "001:0", and charting only points up to 100. The Triples count line stays "Count = 14190" for the every-result, no-result and empty-store cases. The TriplesPrompt texts stay the same, including the default "2". Where the longer argument pushes a line past the width limit, the formatting wraps differently but the assertion stays the same.